The snapshot tool does not cover the pay and training screens. Every other feature area registers its screens there, so these two are left out of snapshot runs and their layouts can drift without anyone noticing. They should be renderable just like the rest.

The snapshot tool's main includes the screen headers for each feature area and, before it sets up its output streams, calls one register*Snapshots function per area. Examples are registerContactsSnapshots, registerDelegationSnapshots and registerZhanbanSnapshots. Pay and training are missing from that list, so the registry has no entries for them. The app's own registerScreens function is getting registerPayScreens and registerTrainingScreens, so the snapshot side should match.

I'll follow the existing pattern. That means including app/pay/PayScreens.h and app/training/TrainingScreens.h and calling registerPaySnapshots and registerTrainingSnapshots right after the zhanban registration. I still need to check that those headers declare the snapshot functions and that both modules are linked into the snapshot target. Registration order probably doesn't matter, but snapshot names must not clash with entries that already exist. A check should confirm that listing or rendering snapshots now includes the pay and training entries.